The one-step undo/redo for a load keeps its earlier and later states in many loose member pairs: row names, column names, column colours, skin clusters, shape paths, shape components, influence paths, the influence-column hash, plus separate undo and redo scene-table ids. The rows already go through a shared one-step history, but headers and scene objects are copied field by field by hand. That makes it easy to miss a field or let the table id drift from the objects it describes. Headers and scene objects should have the same one-step history as the rows, with undo and redo behaving as before.

Right now the rows sit in a Snapshot that `weighttable::OneStepHistory` manages, and `undoRows`/`redoRows` read its two sides. Everything else a load sets up is handled by hand. `backupSceneObjects` copies five containers into their `undo*` twins and stores `m_tableId` in `m_undoSceneTable`. `undoSceneObjects` moves the current values into the `redo*` members and the undo values into the live ones. `redoSceneObjects` calls the backup first and then copies the redo values back. The header functions follow the same pattern over three fields. `undoLoad` and `redoLoad` refuse with `kOtherTable` when the rows' table differs from `m_undoSceneTable` or `m_redoSceneTable`.

The root issue is that there is no single unit to keep. The id of the load that the objects belong to is a loose `quint64` next to the containers, so every backup and undo has to carry it along with them by hand. I'll gather the scene objects together with that table id into one struct, and the header names and colours into another. Then I'll make the one-step history a template over the type it keeps, so rows, objects and headers each get their own instance. The history's own header needs that template change too. It is probably a small step from the current Snapshot-only class, but I still need to look at it. Once that's done, the refusal check in `undoLoad`/`redoLoad` can compare `undoRows.table` with `objectHistory.undoSide().table` directly.

I'm not renaming every use of `skinClusters`, `rowNames`, `m_tableId` and the rest across the file. I'll keep reference members with those names, bound to fields of the new structs, which is the same trick `weightRows` already uses for `m_table.rows`. That keeps the change limited to the history logic. Declaration order matters here: `m_objects` and `m_headers` must come before the references that bind to them, and `m_tableId` now refers to `m_objects.table`, whose default of 0 matches the old initialiser. Reference members make the class non-assignable. As a model it is probably never copied anyway, but that is worth confirming.

The old `redo*` functions called `backup*` themselves. I need to check that the template's `redo` behaves the same way: it must put the current state on the undo side before restoring the redo side, or a second undo after a redo would break. An undo with no earlier backup should also behave as it did before, which means restoring default-constructed state whose table is 0.

A test should load twice and undo. It should check that row names, column names and colours, the influence-column hash and the table id all return to the first load's values, and that redo brings the second load back. It should also cover the mismatch case: when the kept rows belong to a different load than the kept objects, `undoLoad` and `redoLoad` must still refuse with `kOtherTable`.